The shipped-text checks miss real player-facing text. Code texts are taken only from the game folder, by guessing which literals look like sentences. The failed-save notice and other texts that other folders put on screen go unchecked. A new word in any of them should fail, naming the file, the text and the word. We also want "hospital" banned as a name for the medical tents. Today that rule would flag the extra mission's own name, "Field Hospital". Words that name glossary things should not also sit in the plain-words list. Counts in wave banners need pinning down too.

Today TheTextsUseOneWordForOneThing walks every glossary thing and every one of its not_names, and asks SpeaksOf(text, other) for each. That is a bare phrase search. Each forbidden name is looked for on its own, with no idea of which longer name the words belong to. If I add "hospital" to the medical tent's not_names, "Field Hospital" is flagged as calling the tent a hospital. Yet it names the extra mission, not the tent. The check has to read a text the way a player does: from the start, taking at each word the longest phrase that names something. A word swallowed by a longer name of another thing then belongs to that thing. I'll lean on the shared reader for this (NamesIn, yielding Named with a misnamed flag) and have the test report n.thing->name and n.phrase. The "used" tally still counts SpeaksOf on each thing's own name, so the least-use check keeps its current meaning.

The HospitalNamesNoTent cases must pin the edges. The singular and the plural are both misnamings when they stand alone. "All Field Hospitals Lost" is a misnaming, because the mission's name is proper and has no plural, so a plural falls back to the tent. "Field hospital:" in lower case and "The Field Hospital's tents" still name the mission. "All Medical Tents Lost" is clean. I'll assert the whole misnamed string equals "TENT/hospital" or "", so a stray second hit also fails.

Counts share the same reading. A number holds over the words after it up to the first thing its clause names. A comma, a full stop, another number, or a thing that counts nothing (the shop) ends it first. The current header says the count sits right before the phrase or one word before. "Five big fast Raiders" breaks that. ACountHoldsOverTheWordsUpToItsThing should spell out each of those stops, plus "both" as 2.

For code texts, guessing sentence-like literals only in game/ cannot see the failed-save notice in app/. There the text is assembled from a constant prefix and a helper that returns advice, then sent as a popup's "text" message. Widening the guess to every folder would drown the check in log strings and identifiers. So I'll work from the sinks instead: SetText and its kin, drawn text, the translation, a popup's text message, and the notice builder. Through them I'll follow literal arguments, constants named there and text functions called there. I'll take the sinks from one table, so the test can demand every sink is met somewhere in the code. That guards against a sink being renamed and silently read as nothing. The developer displays stay out.

The test needs texts it must find: the two halves of the notice, "All Medical Tents Lost" in game/hud.cpp, and the loader caption. Then come plants. I take a real source, first assert it has no unknown words, then swap in one phrase carrying one new word. I assert exactly one unknown comes back, starting with the file and naming that word. There is one plant per route: a constant, a text function, a popup literal, and a variable passed to the translation. I'll read sources from ORVEX_SOURCE_DIR, so the plants stay current with the tree.

Finally, in EveryWordOfTheTextsIsKnownToTheGlossary, no phrase or not_name of a thing, lowercased, may appear in plain-words.txt. Otherwise a word like "hospital" could slip through as plain while it still names a thing. Probably a few entries in that list need moving once this runs. The screen-tour test in the other file is a separate check on the text components actually show.